Deleting a spouse leaves the spouse's own mother and father behind in the tree, along with their data folders and slots, and can leave an empty "Gift med/Sambo" heading. When it is clear whose parents they are, they should go with the spouse. When it is not clear, the user should be told they remain.

Today `RemoveNode(tree, index, folder)` takes out the chosen person, but the parents saved for a spouse through `SaveDetails` stay put. If Bo is the first person under his heading, his parents hang under that same heading, so after he is removed they remain as orphans. Their folders and `SlotTable` entries are still taken, and the heading itself may be left empty. The tree layout only tells me whose parents they are when the spouse is first under the heading. In any other position I can't attribute them safely, so I won't guess and delete someone else's mother and father. Instead, `RemoveNode` reports through an out-flag that parents were left, and `TabortPersClick` shows a message naming the person and asking the user to remove them by hand.

The test should enter the family, give Bo (position 2) the parents Gun and Ivar, and create the folders for node numbers 1, 7 and 8, which are probably Bo's and his parents'. It should then check four things. The flag, set to true beforehand, must come back false. The freed list must be exactly {1, 7, 8}. Those folders must be gone and their slots must read 0. The shape must equal the original family minus Bo's heading and Bo, with nothing left behind.